Opening a database today always parses every table definition in the file, even for a connection opened at start-up that may sit unused for a while. That parse is wasted work at the moment start-up time matters most. I want an opening option that defers reading the table definitions until the first statement. It must still reject a file that is not a database at all when it is opened. A damaged table definition should then fail that first statement, or a recordset's Open, rather than the opening.

At present CDatabase::OpenPath proves that a file is a database by running "SELECT count(*) FROM sqlite_master" right after setting extended result codes and the busy timeout. That query makes SQLite read and parse the whole schema, so every table definition is parsed at opening. Any failure becomes a CDBException saying the file could not be opened. The check is right, but it is the costly part for a connection that is not queried soon.

I'll add an openSchemaOnFirstUse bit, 0x0200, next to openWalOnFirstWrite. When it is set, I'll run "PRAGMA schema_version" in place of the sqlite_master count. That reads the schema version from the header, which is enough to prove the file is SQLite without parsing the table definitions. Skipping the probe entirely would let a text file open and fail only later. That would confuse callers who rely on OpenFile to refuse non-databases. The error path stays shared, so both probes throw the same CDBException and leave the object closed.

The test needs to pin down four cases. First, a lazily opened good file answers a count query, giving 5 rows in PEOPLE. Second, a 4096-byte file of 'x' is refused at opening under both plain openReadOnly and the lazy options, and IsOpen stays false. Third, with a PEOPLE definition truncated via writable_schema, the plain open throws. Fourth, with that same damaged file, the lazy open succeeds and then both Query and a PeopleSet Open throw. I assume SQLite reports the malformed schema at prepare time, so I'll confirm that the error surfaces as CDBException through both paths.